When an ISO 15765 multi-frame transmit is under way and the application changes ISO15765_BS_TX, ISO15765_STMIN_TX or ISO15765_WFT_MAX, the new values must not affect the transfer already in progress. That message should finish with the flow control it was granted and the wait limit it started with. The new values should apply only from the next message. Otherwise a transfer can stall or be aborted partway through.

The risk is that the transmit side reads the configured BS_TX, STMIN_TX and WFT_MAX overrides on every flow control frame or consecutive frame, not once when the message begins. If so, a SetConfig during a transfer changes the block size, spacing or wait budget halfway through. One case is a new STmin override of 0x7F holding back the last consecutive frame by 127 ms. Another is a lowered WFT_MAX rejecting a wait the transfer was allowed when it started. I want each transfer to copy the overrides and the wait limit when it starts and use that copy until it ends. Re-reading live config on each use would cause this, so the fix is to snapshot per transfer. I still need to check where the transmit state is created and where these parameters are read.

The test sets WFT_MAX to 1 and starts a 22-byte message. Flow control with BS 2 and STmin 0 must give the first frame plus two consecutive frames. Next the test sets BS_TX 1, STMIN_TX 0x7F and WFT_MAX 0, then sends a wait and then a clear-to-send. The fourth frame has to go out at once. The transfer must end sent, not aborted.